When the SQLite database's disk fills up, the operator gets only a generic failure with the engine's raw text. Failures should instead say plainly that the disk is full, that nothing was lost, and what to do next. The same clear handling is wanted when a transaction cannot start.

Today, when SqliteEngine's startTransaction cannot begin, a busy error becomes busyMessage(). Anything else goes to fail() with only engineText(error), so a full disk reads like any other refusal. The shared QtSqlEngine code is gaining failWith(), which takes the QSqlError itself. It checks for a lost connection, then asks the engine through a new pure virtual, isDiskFull(), whether the refusal means a full disk, and only then falls back to fail(). Each engine has to implement isDiskFull, so SqliteEngine needs one. SQLite reports SQLITE_FULL as result code 13. I read it with resultCode(), the same way isBusy reads 5 and 6.

Inside startTransaction, I keep the busy check ahead of everything else and send the remaining errors through failWith. A disk-full error there is worth catching because starting a write can itself need room. Other call sites in this file may still call fail() with engineText directly, so I still need to check them. A test should give error code 13 and expect the disk-full message; any other code should still get the generic text.